Leading blanks that indent a statement, when no word is in progress, currently go through the tokenizer as if they were part of a record. They should produce no record at all and only be echoed. In fixed form the echo should stop at the last card statement column.

In the read loop, every byte that is not a comment start goes to Tokenize, and that includes a space with an empty word_. So the indentation before a statement is treated the same as any other byte, even though blanks between records carry no meaning. I plan to catch this case in the loop itself: a blank arriving while word_ is empty. When that happens I consume the whole run of blanks at once, echo each one, and continue. I check at the call site instead of inside Tokenize because Tokenize probably has other uses for blanks that come inside or after a word. Those uses should stay as they are.

For fixed form, the echo must not run past kLastStatementColumn, so the loop stops once echo_.size() reaches that column. In free form the limit is the source size. The loop also stops at AtEnd() and at the first byte that is not a space.

The new SkipBlanks also needs a declaration in the class. Tests should check three things: indentation produces no token, the echo keeps the blanks, and a long blank run in fixed form stops at the column limit.